Building a Cls1 box from its six limits takes seven lines of field assignments, and that code is copied into the camera's ZoomAll, into Cls9::GetBox, and as a local Box helper in three test files. Box construction should be a single readable expression shared by all of these places.

Cls4::ZoomAll declares a Cls1 and assigns MinX through MaxZ one by one before passing it to LargestExtent. Cls9::GetBox does the same thing in a different field order. Each of three test files defines its own anonymous-namespace Box(minX, maxX, minY, maxY, minZ, maxZ) with the same body. The duplication means a change to the box's fields has to be repeated everywhere, and it is easy to swap a min and a max. Cls1 already has a static Empty(), so a matching static factory on the class fits better than a free function. I'll give it the argument order the test helpers already use, min then max per axis, so the test calls can be swapped over mechanically.

In ZoomAll the box can then be const. GetBox passes BoxMinX and BoxMaxX in min-max order, even though it used to assign the max first. The factory only copies values and does not validate them, so inverted boxes like Empty() still behave the same. The existing camera and scaling tests, now calling the factory, should show that behaviour is unchanged. Other callers that build boxes field by field probably still need a look.